The paint device our drawing tests record onto has grown wordier than it needs to be, just as the dialog tests beside it are being made tighter. Its state tracking and rectangle recording take more lines than they should. One drawing method has a parameter that hides the member it fills. It also answers device metrics no test relies on. I want it shorter and plainer, with comments that say exactly what it records. Tests must see the same texts, fonts, baseline starts, lines, polylines and solid fills as before.

The recording engine keeps a pen, brush and transform and updates each only when its dirty flag is set in the paint engine state. Texts are stored with their font and the mapped start point. Each line passed to drawLines is stored as a two-point polygon with the current pen. drawRects stores a rectangle only when the brush is a solid pattern. The device answers width, height, the four dpi metrics, the two device pixel ratio metrics, and also the millimetre sizes, a depth of 32 and a colour count. Anything else returns 0.

None of this is wrong. It is just longer than the job needs. In updateState, three if-statements become three conditional assignments that keep the old value when the flag is clear, so the behaviour is the same. drawLines names its parameter lines, which hides the member vector and forces this->lines. I'll rename the parameter to l so the member can be written plainly. In drawRects the brush cannot change during the loop, so the solid-pattern test can join the loop condition. When the brush isn't solid, nothing is recorded, as before.

The metric answers for millimetres, depth and colour count go. They will fall through to the default and return 0. I could keep them in the name of completeness, but the device exists only to be painted on in tests. Text layout here probably goes through the dpi metrics, which stay. Still, I need to check whether QPainter or font metrics query PdmDepth or the millimetre sizes on this path and care about a zero. If any test starts failing or painting differently, those cases come back.

The header comment moves the "in device coordinates" part to the front. It drops the sentence about checking drawing routines and says "solid-filled rectangles", which matches what drawRects really keeps. The per-field comment on RecordedText.at goes, because the header now says texts are recorded with their baseline start. The comment on texts() should also describe what the device's text accessors give back. I need to make sure its wording fits the actual code and doesn't promise more than it returns.

No new test is needed for a helper. The check is that every test drawing on this device still passes unchanged after the edit. That covers the same text order, the same mapped points, the same pens on lines and the same fills. A non-solid brush must still leave fills empty, and a transform set only once must still apply to later draws.